When the expert computer player decides whether to take the discard pile, it tries the decision as if the pile's top card were already in its hand. To do that it moves the card into the hand for real, recounts everything, and restores the hand afterwards. That is heavy work for a check that runs often. For an ordinary card, the trial should instead count toward the hand without moving. Afterwards the hand must be exactly as before, in both its size and its per-rank tallies.

Today `ShouldTakePile` opens a `HandTrial` to snapshot the hand and live counts. It then calls `AddToHand(top, false)` and `Recount()`, and the trial's destructor undoes all of it. Every evaluation therefore pays for a real insert and a full recount, even though the decisions that run inside the trial probably look at the hand only through the tallies in `Own().HandCount` and through `Cards()`. I still need to check that every decision reached from there reads only those two.

I'll add a small scoped object on `TurnFrame` that takes a cheap path when it can. If `TalliesCurrent()` holds and the card's rank is strictly above `Three` and below `ColumnCount`, it increments `HandCount[rank]` and a new `cardsOnTrial_` counter, and decrements both on destruction. `Cards()` then returns `Own().Hand.Count + cardsOnTrial_`, so the size seen during the trial includes the card. Any other card goes through the old path, held in an optional `HandTrial`. That covers wilds and threes, whose colour other counts track, any rank at or beyond `ColumnCount`, and the case where the tallies are stale. I prefer this to simply reusing `HandTrial` everywhere because it drops the recount for the common case. It also keeps one call site, `const CardOnTrial trial(*this, top)`, in place of three lines. Copying is deleted so a trial can't be undone twice.

The test for a frozen pile should stop reading `Hand.Count` straight from the game and check `turn.Cards()` against the held count. It should also check that `HandCount[King]` is back to the expected number of kings. Together those prove that both the size and the tally are restored whichever path runs. `OpeningWildcards` must still return to zero.